The version history test checks that every saved version reads, undoes and logs as it was saved, but it never checks comparing two versions or carrying changes between them. I want it to run `diff --from J --to K` for every pair of saved versions and check the reported added, changed and removed files and the exit status. It should also build a patch from version 1 to 5 with `patch make`, apply it with `patch apply` to a copy rolled back to version 1, get version 5's contents, and refuse a second application. Without this, a regression in either could go unnoticed.

The test builds a history through the `History` helper, whose `save()` extracts the archive after each step into `h.trees`. It then checks each version by reading, undoing and logging it, and it ends by asserting that `h.pak` still holds the bytes in `before`. So every version's real contents are already on hand as a `Tree`. That makes the saved trees a ready oracle for comparing versions, and nothing uses them that way yet.

For the diff check I want the expectation to come from the trees rather than from hand-written lists, so it stays correct if the history grows. I'll put both trees into a `std::map` keyed by path. A path only in the newer one is "added ", one whose contents differ is "changed ", and one only in the older is "removed ". I sort the lines, because I don't want the test to depend on the order the command prints in. Entries ending in '/' are folders. Extracted trees hold no empty folders, so the trees can't predict folder lines. I skip them in the expectation, and a second helper splits the command's output into sorted file lines plus a count of folder lines.

Folders still deserve a check. The comment in the loop says `t/empty/` is made by version 3. So the diff should report a folder line exactly when the two versions fall on opposite sides of 3, and never when j equals k. I'll express that as `(j >= 3) == (k >= 3)`. The exit status should be 0 only when there are no file lines and no folder lines, and 1 otherwise. Every ordered pair runs, including j == k, which must print nothing, and j > k, which turns additions into removals. A `SCOPED_TRACE` naming the pair keeps failures readable.

For patching, I'll make a patch from 1 to 5 into a file under `h.dir`. I write `before` to a fresh `base.pak` and undo it to version 1. Applying the patch must then extract to exactly `h.trees[5]`. A second apply on the same archive should fail with status 2. That pins down that a patch checks its starting point and is not silently applied twice.

The final assertion that `h.pak` is unchanged stays after all of this, so it now also covers `diff` and `patch make` leaving the archive untouched. The work happens on the copy `base`. The helpers need `<map>` and `<algorithm>`. Whether `diff` and `patch` already accept `--from` and `--to` with these exit codes still needs a look, since the test relies on them.